The line chart view decides for itself whether lines glide into a new view, so whatever an owner sets with the chart's own animation options gets overwritten at the next change of range. Owners have to use a separate switch on the view instead. The report's charts, which are painted once onto paper, depend on that switch. Thinned lines should still be drawn without animation or antialiasing. Once no line is thinned, the chart should get back exactly the animation and antialiasing its owner chose, set on the chart the ordinary way.

Today setRanges recomputes the animation option on every call from m_animated and whether any line is thinned. It also forces antialiasing to the opposite of thinned. An owner that calls chart()->setAnimationOptions directly is silently undone at the next fit or zoom. An owner that turned antialiasing off gets it switched back on. The only supported way to keep a chart still is setAnimated(false), an extra API that duplicates what QChart already offers.

I want the view to step in only while it has to. I'll track a thinned state and act only when it changes. On entering the thinned state I snapshot the chart's current animation options and the view's antialiasing hint, then force NoAnimation and no antialiasing. On leaving it I restore the snapshot. Because nothing happens while the state stays the same, an owner's settings made while lines are unthinned are never touched. That lets me drop setAnimated and m_animated. The report code then sets NoAnimation on the chart directly, and the header needs QChart for the stored options type.

The test should pin down three things. Drawing a long line and then, after removing all lines, a short one gives NoAnimation while thinned and then animations again. That presumably relies on the view starting with SeriesAnimations. Antialiasing comes back on. And a chart whose owner set NoAnimation beforehand still has NoAnimation after the same long-then-short sequence.